When the coordinates file can't be opened or read, the run stops, but nothing in the returned stop says the operating system was at fault rather than the input. Callers that now get the stop back instead of an exit code need to tell those cases apart.

Today `contentsOf` builds a refusal with `errno` and returns it through `stopOnOutput` when `FileSource::open` fails, or `stopOnError` when a `read` returns negative. The message and kind are right, but nothing marks the failure as coming from the system. That used to matter little while `runPerRecord` reported the stop to the console and returned an int. Now it hands the stop back to its caller, so the caller must be able to see the cause. The other output paths are getting the same `bySystem` wrapping.

I'm wrapping each existing stop in `bySystem` rather than changing `refusal` or the stop helpers. `refusal` probably also carries input-caused messages, and wrapping leaves the text and the output-versus-error kind exactly as they are. A test should check two things. A missing coordinates file, and one that opens but fails to read, should each give a system-marked stop with the same message as before. A malformed coordinates file should probably stay unmarked.